The reflections dialog has three problems. When an author previews a course, the dialog still writes the learner's answer file, which it should leave alone. The texts it writes to the activity log and to the answer file are German strings fixed in the dialog's own code. They are not taken from the shared set of record texts that the other activities are moving to. On small screens the dialog can open larger than the visible area. In preview it should write nothing, its record wording should come from the common source, and it should fit on the screen.

Today `Write_Answers` refuses only when `m_Log_File` is empty. Every other case encodes `Get_Answers()` as Windows-1252 and writes it. In a preview run that overwrites or creates the learner's answer file, which is exactly what preview must not do. The frame is being changed to drop the log and the notes file in preview. It will also treat reflections as already open there. So this dialog is the remaining place that still writes to disk, and it needs an `Is_Preview()` check in the same guard. I keep the check inside `Write_Answers` and not in `On_End`, so every caller of it is covered. `Get_Answers` stays usable, because building the text does no harm.

The record texts are literals scattered through the file: "Reflektionshilfen" as the title, a rule of twenty underscores, "n. Reflektionshilfe" as each heading, and the opened and closed log messages, one of them built with `FromUTF8` because of the umlaut. The exercise and question activities are switching to `Record_Text(Record_Texts::…)`, so I use the same calls here. The new entries are `Answers_Title`, `Answers_Rule`, `Answers_Heading` and `Reflection_Opened` / `Reflection_Closed`. The heading becomes a format string that takes the 1-based number through `wxString::Format`. That means the entry must hold exactly one integer placeholder, or Format misbehaves. Whatever the wording, the output still passes through `Encode_Windows_1252`, so the entries must be representable in that code page.

For size, `CSim_Selftest` now calls `SetSize(Visible_Screen_Area(this))` at the end of its constructor, and I do the same after `Layout()` in this constructor. The scrolled area gets `Prepare_Scroll_Page(m_pArea)` after its scroll rate is set in `Build_Topics`, just as `CSim_Exercise` does. Doing it in `Build_Topics` covers both routes in: the dialog opening, and `Get_Answers` building the topics for a dialog that was never opened. I still need to check that calling it twice on the same window is harmless, since `Build_Topics` can run more than once.

A test should pin down three things. First, with preview on, `Write_Answers` returns false and creates no file even when a log file is set. Second, without preview the answer text is the title followed, for each topic, by a rule line and a numbered heading in the expected layout, byte for byte the same as the old output if the default texts keep the old wording. Third, the opened and closed log entries come from the shared texts.